The result of an HTTPS download carries more than callers seem to need. Besides the status code and the completeness flag, it has a `polaczono` flag and a `blad` text that callers probably never read. I want the result trimmed to the status code and whether the download is complete, so the interface stays small and honest about what callers can rely on.

Today `pobierz` fills four fields of `KlientHttps::Wynik`. `polaczono` is just `kodHttp > 0`, which the header already documents as "0 without an answer", so it repeats what the status code says. `blad` holds one of several strings: a fixed one when `curl_easy_init` fails, one when the write to the sink fails, the text from `curl_easy_strerror`, or "HTTP" plus the code. Its own comment says it is for diagnosis and is not shown as is. I could keep it and log it instead, but if nothing consumes it, it only adds work and strings to each failure path. So I drop both fields from the struct and stop setting them. `pobierz` then only sets `kodHttp` and `kompletny`.

The early return after a failed `curl_easy_init` still gives a default `Wynik`: `kodHttp` 0 and `kompletny` false, so callers still see a failure. I need to check every user of `Wynik` for reads of `polaczono` or `blad`, probably by building the project. Where a caller used `polaczono`, it should test `kodHttp > 0` instead. A test should pin down that `kompletny` is true only when curl returns `CURLE_OK`, the status is 200 and no write error occurred, and that `kodHttp` stays 0 when no answer arrives.